The 94xx and 95xx fuzzers each define their own copy of the word-reading helper, and the card tests each define their own command-frame builder. The copies are near-identical and can drift apart. One shared test helper should serve all of them, so fixes land in one place.

Today this fuzzer keeps a private takeWord in an anonymous namespace. It copies up to four bytes from the input into a uint32_t, zero-filled when fewer remain, then advances the pointer and shrinks the size. The 95xx fuzzer has the same function word for word. The two card test headers also duplicate commandFrame; they differ only in whether byte 10 carries the card number. I'm moving both helpers into a shared test header under qor::cards::test. Here I include that header, drop the local copy and pull the name in with a using-declaration, so the LLVMFuzzerTestOneInput body stays untouched.

The shared takeWord has to keep the short-tail behaviour exactly. When fewer than four bytes remain, the unread high bytes must stay zero and the size must reach zero without going below it, or the fuzz input gets parsed differently. The 95xx test keeps its two-argument commandFrame as a thin wrapper that passes 0 for the card. The build probably needs the header's directory added to the include paths of both fuzzers and both test targets. That still needs checking.